The QML burn page calls selectBurnDisc and playDisc on the main window, but the main window does not provide them. The page also has no way to ask whether the disc in a drive is blank. As a result the burn page keeps those controls dimmed. The window should offer drive selection for burning, a blank-disc check, and disc playback, so the burn page works like the other rip pages.

MainWindow already holds SelectCD and SelectDVD dialogs and exposes them to QML. The burn code has a SelectDrive dialog and Burn helpers for disc readiness and playback, but none of these reach the window. In the bridge-surface test, selectBurnDisc and playDisc sit on the list of features still waiting to arrive. I will create a SelectDrive alongside the other dialogs and add three Q_INVOKABLE methods. selectBurnDisc passes the type and seconds through to the dialog. isCurrentDiscBlank delegates to Burn::isCurrentDiscBlank. playDisc calls Burn::playDisc. In playDisc I ignore the string QML passes, because the burn item hands over the tools' address, not what the player needs. Instead I use the dialog's driveRoot() and discType(), so playback goes to the drive the user actually picked. The catch is that if playDisc runs before any drive has been chosen, those accessors probably return empty values. Burn::playDisc needs a look to see how it handles that.

The recording bridge in the tests has to follow. selectBurnDisc and playDisc move from DiscRecordingBridge up to RecordingBridge, and RecordingBridge gains an isCurrentDiscBlank that records the call and returns true. Then selectBurnDisc and playDisc come off the arriveWithTheDiscFeatures list, so the test checks that the window really provides them. Separately, SelectDrive drops its own copy of the dark stylesheet and uses the shared Platform::dialogStyleSheet().